On the wizard's last page the operator sees only a text summary and then writes the link file blind. They cannot see the figures about to be written, any check results, or how these differ from the file being replaced. The page should show all three and ask about problems before the finish.

Today MakePage5 puts the read-only summary_ text straight into the layout, and pressing Next on page5 has no check of its own: only the earlier pages set a page move. The header declares the window's widgets and the test accessors, so it needs new members and accessors for the added views. I'm putting the summary, a PreviewPane and a findings text box into a QTabWidget. This keeps the summary as the first tab instead of crowding three panes onto one page. The header only forward-declares QTabWidget and PreviewPane, matching how the other classes are declared.

ShowSummary clears the preview and findings before the road computes the figures, because stale rows from another data set must not show. It reactivates the window after the progress window closes and returns to tab 0. Page5's Next goes through ConfirmFinish so the operator can stay on the page. The screen test should switch tabs with page5Tabs() and previewPane(), select a row, and capture the preview.